The horizontoscope's mirror-point search is unreliable when the eye sits close to the dome. It repeats a "normal halves the angle" step until it settles, and when it does not settle it reports no point at all, so suns the dome really shows drop out of the drawing. I want a search that always finds the dome point whose reflection of the line of sight points at the sun, whenever the dome shows that sun. It should give up only for suns below the dome's visible outline, and hold even for a much nearer eye.

Today MirrorPoint starts from the normal halfway between the sun and the zenith. It then moves the normal repeatedly towards the bisector of the sun direction and the direction back to the eye, up to 2000 times. It returns a point only if a step moves less than 1e-13. This is a fixed-point iteration with no guarantee of contraction. The nearer the eye is to the dome, the more the eye direction swings with each step, so the iteration can crawl or oscillate and end in std::nullopt. That failure looks the same as "the sun is not visible", and nothing tells the two apart.

By symmetry the mirror point lies on the dome's meridian towards the sun's azimuth. So I can parametrise by one angle from the top and measure how far the reflected line of sight lies above the sun. At the top the reflection points to the zenith. Further down the meridian it sinks, and near the outline seen from the eye it falls below the horizon. That makes bisection a sound choice: it cannot diverge, and 100 halvings is far past double precision. The upper bound is the limb angle acos(dome/eye), clamped with min so a ratio above one cannot break acos. If the reflection at the limb is still above the sun, the sun is genuinely out of view, and only then do I return nullopt. A sun at the zenith has no horizontal direction, so I return the dome's top directly.

The "near eye" design should be brought much closer to exercise this, probably by lowering the eye parameter. Tests should check that the reflection at the returned point matches the sun direction, that a zenith sun gives the top, and that a sun below the limb gives nullopt. They should also check that the close-eye design yields points across its visible range.